Today the command-line tool can only work on flow files already on disk, so users must download USGS daily discharge by hand and shape it into the classic file format first. Users want a `fetch` command that takes one or more site numbers and an optional date range, and writes files that report exactly like the classic ones. It should also appear in the usage text.

The CLI dispatches through a static map from command name to a function pointer taking the args, an A193, and the out and err streams. Today that map holds only table, run and excursions, and usage() lists only their options. A new cmdFetch written to that same signature slots into the map with no change to the dispatch. I extend the usage text with a second synopsis line covering SITE..., --start, --end, --out-dir and --base-url, and note that the API key comes from the API_USGS_PAT environment variable. I keep the key out of the flags so it never lands on a command line.

The real work is elsewhere. Parsing moves to parseAnyFlowText so that fetched files read back, and the GUI gets a matching "Add Gages From the Web" entry. Tests should pin down several things. A fetched file must give the same run output as the classic file, even when days arrive out of order. The command must keep going past a failed site and exit 1. A bad command line must exit 2 with a clear message and make no request at all.